A simulation fails with the solver error "Root found at and very near t" when a zero-crossing signal whose event mask takes no transition creeps slowly through zero. The signal comes to rest on zero at the located crossing and just past it. The creep can happen within a step or start from a sample hit. Such a crossing should simply be passed: the run should finish normally, produce no event, and give the same trajectory as before.

In Loop::run, each located crossing is sorted by its signal's mask. If the mask takes the transition, it sets restart. If the signal sits on zero and the mask takes its departure, it sets departure_pending. Otherwise nothing happens, and the integrator just continues. Only zero_pending leads to restart_integrator, whether after a crossing inside a step or at a sample hit. So a signal with mask 0 that lands exactly on zero and stays there just past the crossing leaves the solver to go on from a root it has already reported. The solver then fails with "Root found at and very near t". I want to add an on_zero flag for a signal at zero whose mask takes nothing. It should follow the same two paths as zero_pending: restart in place when no stop, hit or break is due, and force restart = fresh at a sample hit. I prefer this to treating the crossing as an event, because mask 0 must never count as one. It also reuses the existing restart mechanism rather than adding a new one.

The test should cover a crossing inside a step (0.55) and one exactly at a hit (0.1*3), each at two tiny slopes. It should check that the run is ok with zero events and 11 update hits, and that the last row ends at t=1 with the lag at 1−e⁻¹.